Two serve tests, the half-way-killed install test and the end-to-end catalogue install test, each build the same fixture by hand: a served en-gb archive and a temporary data home with an empty model store. Each then deletes it at the end. Any failure before that cleanup leaves temporary directories behind. I want one shared fixture that always cleans up after itself.

Today both tests call makeTempDir twice and create the store at dataHome/quillmor-speech/models. They write en-gb.tar.gz from Debian's en-US model under quillmor-test-en-gb/ and call removeTree on both directories as their last statements. A fatal assertion, or an exception, returns early and skips that cleanup. The setup is also duplicated word for word.

I'll put this in a small struct in the shared test helpers, next to writeEnGbCatalogue. Its constructor builds the directories and the archive, and its destructor removes both trees. That way cleanup runs however the test exits. Copying is deleted so that two objects never remove the same directories. A setup function plus a scope guard would also work, but that splits one resource into two pieces. The tests keep their local names dataHome and store by binding const references to the members, so their bodies barely change. The ModelServer is still declared after the site, so it is destroyed first and stops serving before the served directory is removed. The existing tests cover the behaviour, including the check that the store holds only catalogue.json, en-GB and en-GB.lock.